The simulated PCI host and the FUSE sysfs code raise several static-analysis warnings. Callbacks are passed by value, references that are only read are non-const, and a global initializer is flagged. These should be cleaned up so the lint run is quiet again, with behaviour unchanged.

SimHost::command and SimHost::add_device take their std::function callback by value. add_device then std::moves it into command. command only copies act into the write lambda's capture, so taking a const reference costs nothing: the capture copies it anyway. The std::move in add_device then has no use, and add_device simply passes act on. I prefer const reference to keeping by-value-and-move because each function stores the callback at most once through a capture, and the signatures read more plainly. The header declarations and the out-of-line definitions must be changed together.

In the sysfs code, the children lookup in SysFs::add and the node parameters of the getattr, open and opendir lambdas are only read, so they can be const. getattr's SysFs parameter can be const as well, which assumes stat_of is a const member; I need to check that. kMountTime's initializer calls clock_gettime, which cannot throw, so a justified NOLINT for cert-err58-cpp suppresses that warning. No behaviour changes. Existing tests that write to remove and rescan files should still pass, and the check is a clean lint run.